The fuzz harness still bounds slots and seats with the host state's private counts, kMaxConnections and kSeatCount. The host code is moving to shared game-shape constants, and those old counts are going away from the host state header. The harness should check the same limits through the shared definitions so that it keeps building and stays in step with the host.

The fuzz harness picks a sender slot in senderSlot as one plus a script byte modulo kMaxConnections. In checkInvariants it requires slotcount to stay within kMaxConnections, and currentseat and nextstarter to stay within kSeatCount. Those constants are dropped from the host state header; only kSlotCount and kRefusedSlot stay there. Seating, Referee and HostState::validSlot now use game::kSlots and game::kSeats, which come through the shared game-shape header that host_state.h includes. So the harness no longer compiles as it stands. It also has to keep testing the very bounds the host enforces.

I swap each use for the game:: name and leave the bounds logic alone: the same comparisons, the same modulo. kSlotCount still sizes the loop over the whole table, and that is right, because it covers the refused slot too. I could define local copies of the old numbers, but then the harness could drift from the host if the shape ever changes. Probably other test or fuzz files reference the removed names and need the same look. The invariants themselves are what pin this down: slotcount never passes game::kSlots, and the seat indices never pass game::kSeats.